When a host has both IPv4 and IPv6 addresses, the diagnosis says nothing about either family. If one family is broken, programs that try it first wait or fail, and the download's slow connect gets blamed on the network in general. The same happens when one family is far slower than the other. The diagnosis should say when a family gets no response while the other works, and make it a fault when that cost the download. It should also say when both work but one is much worse, and it should tie a slow connect to the broken family that caused it.

Today the diagnosis header only declares thresholds for throughput and bufferbloat, and the Consequences table covers loss, captive portals, private answers and proxies. The judge has no evidence about address families, so a download that waited on dead IPv6 before falling back to IPv4 shows up only as connect_slow, with no cause. The evidence is gaining per-family fetches (over_ipv4, over_ipv6) and the family the download used, so the rules and their thresholds belong here.

I declare the thresholds next to the others. kFamilyFallbackMs is 150: the download's connect is at least that much later than the working family's own fetch connect, which means it lost time on the broken family. The "clearly worse" test needs both a factor and an absolute gap so tiny connects don't trip it: 3 times and 50 ms slower, or at most half the speed over at least 1 MiB on each family. The broken rule should only be a warning when the download went over the working family at once. It becomes a fault when the download failed or when it fell back late.

The Consequences comment must now say that a broken family explains a slow connect, and the codes list gains ipv6_broken, ipv4_broken and family_slow after connect_failed. Tests should pin down these cases: exactly 150 ms counts as a fallback and 149 ms does not. Three times but under 50 ms slower is not family_slow, and neither is 50 ms but under three times. Half speed over 4 MiB is family_slow. When both families fail, only the download's own failure code appears.